Reading an object's POSIX access control list through our getxattr currently gets the same caller-rights treatment as any other attribute. That rule check is extra work repeated for what the kernel treats as a routine read at every rights check. It may also refuse callers the host would let read the list. Reading `system.posix_acl_*` attributes should behave like the kernel's own list reads: allowed to anyone who reached the object, without the extra check.

Today `xattr_call` takes the direct `*at` route (via `parent_of` and `sys_getxattrat` with `AT_SYMLINK_NOFOLLOW`) only when `no_xattr_at` is clear and `other_caller(caller)` is false. When another caller's identity is in play it probably goes to the path that runs `attribute_rule(name, false)` first and only then `by_link`. Access-list reads pay that rule check even though the kernel reads the list at every permission decision, and the host lets anyone who found the object read it. Whatever the program then does is still checked on what it reaches. I also suspect `caller_may` reaches this `getxattr` for `system.posix_acl_access`, but that still needs a look.

I don't want to weaken `attribute_rule` itself, since other attribute names still need it. Instead I give `xattr_call` an `unchecked` flag that defaults to false, so `setxattr` and other callers stay as they are. When it is set, the `other_caller` test is skipped and the `*at` route is taken. Only `getxattr` sets it, and only for names starting with `system.posix_acl_`, via `named`. With `no_xattr_at` set, the old route still applies. A test should read `system.posix_acl_access` and `system.posix_acl_default` as a non-owner caller and expect the kernel's result. Reading a `user.` attribute as that caller should still go through the rule.